Emitters attached to a mesh vertex can only get that vertex in the object's own local coordinates, so they don't stand where the object actually is. Effects attached to a vertex should appear at the vertex's world location. That location follows the object's stored rotation and position, using the right rotation order when the object is the held pick object.

Today attached_point_vertex gives back the first vertex of triangle `offset` in object-local space, and returns 0 when the mesh index or offset falls outside the table or pool. Nothing turns that point into a world place. So each caller would have to repeat the transform from mesh_transform[object][0] by hand, and probably get the z sign or the rotation order wrong. I'll put the transform in one place on top of the existing lookup. First, if attached_point_vertex fails, return 0 and leave `out` untouched. Otherwise rotate the local point with rotate_by_angles using the stored rotation and a caller-supplied order. The order is 2 for the held pick object and 0 otherwise, so the caller decides instead of this code guessing. Then add position for x and y. For z, subtract the rotated z from the stored position z, because the stored frame keeps z negated.

The header needs a declaration that spells out the order rule and the z convention. The test should pin the failure path, leaving `out` unchanged on a bad offset. It should check the plain translation case: object at (10, 20, 30) is stored as z −30, and the vertex (2, 2, 4) lands at (12, 22, −34). It should also check a 90° y rotation, to confirm the rotation is applied before the point is moved.